On a current distribution, any caller the bus lets through can change the transmitter with a property Set. Such Sets should instead be allowed only for callers that polkit authorizes for the daemon's control action. The handset keeps its present behaviour: every caller the bus admits may still set properties.

Today the daemon builds its settings store and region query per profile in this factory file, but nothing stands between a Set call and PropertyCalls apart from the argument screen. I want another per-profile factory next to make_region_query. It returns nothing on the handset and, otherwise, an authorizer on KESA_OBJECT_PATH backed by a polkit client for kControlAction. It has to live here, where the profile is decided, and not inside PropertyCalls, because the daemon only needs to hold an optional pointer. Polkit answers asynchronously, so the authorizer needs the PropertySetter to apply a Set once it is allowed, and the CallActivity so the idle exit counts the waiting call.

Around it, the argument screen's SetOfAnotherType turns into a shared PropertySetter. The Daemon builds the authorizer before the export so that its filter sees Sets first. On hand-over it also waits a bounded time for Sets still waiting on polkit. Tests should check that the handset profile gets no authorizer, that a denied Set is refused, and that an allowed one reaches the setter.